Two comments in the log-walking code no longer match what it does. The one on `Written` names a line `h` that it does not take, and the one on `LoggedMessage::body` does not say how an empty entry is matched. Readers should get an accurate description.

`LoggedMessage` holds the copied lines, a `body` of optional string views and `next`. The `body` comment only says that an empty entry is the room header line, "not followed here". It does not say what that means when matching. `Written(const DatulaHeader& header, const LoggedMessage& logged)` takes the already-walked message, not a line index. Yet its comment says the message is what the log gives "from line `h`", and there is no `h`. The comment probably predates the switch to passing `logged` and was never updated.

This is only a documentation fix, so I keep all behaviour as it is. I reword `Written`'s comment so it refers to the `logged` message and still says that it returns the written line after it. I expand the `body` comment to say that an empty entry stands for the room's header line that NiftyHeader repeats. The walk does not follow that line, so any line passes at that spot. I still need to check that the body comparison really skips empty entries that way, so the comment does not claim something the code does not do. Nothing else should need to change, and no test is required because behaviour stays the same.